Project files today hold only the file info, the application name and the parameter data. The engineering settings a user makes are lost when a project is saved and reopened, so they have to be set again by hand each time. The settings should be written into the project file and read back when it is opened. A value that is out of range should be reported, with the default used in its place and a chance to cancel the load. Files written this way should still open in older readers, and older files without such settings should keep loading as they do now.

Right now projectFileBytes writes a fixed layout: the file info header and date, the [APPLICATION] block with the application name, then [DATA ENERGY SAVER] with one line per parameter, and then the info section. ReadProjectFile walks the file line by line. It switches its Section state when a header string matches exactly, and it interprets lines only for Application and Data. Nothing carries engineering settings, so they cannot survive a save and reload.

I plan to add an [ENGINEERING] section to the file. The question is where it goes. If I place it straight after the application block and before [DATA ENERGY SAVER], an older reader that does not know the header will not change section on it. It stays in Section::Application. That reader only sets the application number when a line equals a known name such as "COOLING TOWER", so key lines that name no application are skipped. This keeps old readers working. Another option in this format is to append the section after the data or info, and I would have to check how the Data and Info cases treat stray lines. The earlier spot gives harmless behaviour that follows from the reader's own logic. A comment in the writer will explain why it goes there. The section is written only when engineeringSectionLines returns a non-empty list, so a file with default settings keeps the old bytes exactly.

The formatting and parsing of individual lines belongs in helpers kept beside the EngineeringSettings type: engineeringSectionLines for writing, and readEngineeringLine for reading, which returns an EngineeringLineResult and reports the key. I want this file to handle only the section framing and the user dialogue. The reader gets a new Section::Engineering value and a matching header check. An out-of-range value follows the same pattern the Data section already uses. When apply is set, it shows an OK/Cancel error message saying the default is used, and a Cancel sets abort. I still need to confirm that readEngineeringLine leaves the default in place for a bad value, because the message promises that. Unknown keys or malformed lines should just be passed over, which leaves room for new keys later.

ProjectReadResult gains an engineering member. The early returns that build the result as a brace list, on abort, on a device error and on the final abort check, now need a third element. I pass an empty one so a cancelled or failed load never hands back partly read settings. projectFileBytes and WriteProjectFile both take an EngineeringSettings parameter. I still need to look at every caller and at the header declarations. A default argument in the header would spare callers that do not care, but the save path should pass the real settings.

There are a few edge cases. readBoundedLine limits how long the working copy can be, so every engineering key must fit within that length or it will never match. A Cancel on the last engineering line is already covered, because the abort check after the loop returns false. A file that has an engineering section but no application still ends in the existing "Application Information is Missing" error.

The tests should check four things. First, a round trip through projectFileBytes and ReadProjectFile restores non-default settings. Second, default settings produce no [ENGINEERING] header. Third, an out-of-range value raises the message when apply is set and aborts on Cancel with an empty engineering result. Fourth, a reader that treats the section's lines as application lines still finds the right application number, so the backward-compatibility claim is pinned down.